Several audio tests each build the recorder's 16-bit PCM WAVE header by hand, using separate copies of the same RIFF/fmt/data layout and size rule. The header should be defined in one place that all these tests share, so a change to the layout does not have to be made in several copies.

In this test file, Head builds the RIFF header. It puts an 18-byte fmt chunk before the data chunk. The RIFF size is dataSize + 38, except when dataSize is 0xFFFFFFFF, the streaming marker, which is written through unchanged. PcmHeader wraps Head and fills in FmtBody with format 1 and bits equal to bytes times 8. The InterruptedWave test and the interrupted-messages test each have their own copy of this rule, and the messages test also writes the fmt bytes out by hand.

I will delete the local Head and PcmHeader here. This file will then call the shared wave_test::PcmHeader from WaveTestFiles.h, which already provides Le32 and FmtBody. The two other tests will call it too. The streaming case must give the same bytes as before: RIFF and data sizes both 0xFFFFFFFF. A finished file must get a RIFF size of data + 38. The existing byte-level expectations in these tests should keep passing unchanged, and that is the check that the shared helper matches the old copies.